Sessions are closed from SNMPBase's destructor, yet the manager API's Close does not promise never to throw, so a throw would escape a destructor. Also, the recording test fake can only hand out a small, fixed number of session handles before misbehaving. Tests need to open many sessions in a row.

The destructor of SNMPBase ends its session through SnmpManagerApi::Close, but Close is an ordinary virtual with no noexcept. Any implementation that throws from it would end the program during destruction. I want the guarantee in the interface itself, not a try/catch inside the destructor, so every override has to declare it too. That means the header here, the Net-SNMP implementation and the recording fake. A static_assert on noexcept(Close) in the tests keeps the guarantee from quietly lapsing. For NetSnmpManagerApi::Close, it only calls into the library when a session exists. That is probably fine, because a session can only exist once the library is loaded.

The fake's Handle returns the address of an element in a static array of 16 ints. Handle(n) for n of 16 or more points past the end. Handles are only ever compared, never followed, so turning n into a pointer-sized value gives distinct, non-null handles with no upper limit. The header comment should say so. A test should open about 100 sessions one after another on one manager. It should check that each Close gets Handle(n) and that all handles are distinct and none is null. The SNMPInfo test should compare the two Request sessions with each other rather than relying on call positions.